The Pad page can only be played with the pointer. Computer keys should play it as well, with a note sounding while a key is held and ending when the key is released. The MIDI port's start-up should also not hold up the window's first frame. The window tests need to cover both: key presses and releases sent by scan code, and waiting until the port has started.

Today openWindow in the test fixture waits only for the window to be active, TabSheetPad to be visible and ImagePad to have a width. Once the port opens after the first paint and not during construction, a test that checks sent messages could run before the port exists. So the wait condition also has to require MidiOutPortStarted(). The helper typeKey uses QTest::keyClick, which fakes a key by Qt::Key. That carries no native scan code, and a press cannot be sent without its release or the reverse. Playing keys are probably placed by XKB key code, so the tests need a way to send a chosen scan code.

I will add key(type, scanCode, autoRepeat, key). It builds a QKeyEvent with the native scan code, no modifiers and the auto-repeat flag, then sends it with QApplication::sendEvent to the focus widget, or to the form when nothing has focus. That lets the input preview's event filter see it the same way it sees real input. Going through sendEvent, not QTest, keeps the scan code intact. Tests should check that a press sounds a note and its release ends it, that an auto-repeat press adds nothing, and that a deactivation while a key is held ends its note.